Words that merely begin like a time-of-day period, such as "下午茶" (afternoon tea), are currently recognised as time tokens, so the text around them gets the wrong treatment. Time-token detection should skip these words the same way it already skips "日语" and "月卡". That way ordinary nouns are not mistaken for times.

TimeTokenAt first tries MatchAny against a fixed list of time words and returns the match length straight away. So when a string starting at i begins with something like "下午", probably one of the fixed entries, "下午茶" is taken as a time token. NoPeriodAt already handles exactly this case: it looks up the "not-period" lexicon entry for the three characters at `at` and checks that the text there really starts with that word. Today it is used only for period-like words such as "日语" and "月卡". It sits just after the anonymous namespace closes, but TimeTokenAt needs it too, so I am moving it inside the namespace, which makes it internal. I still need to check whether any other file declares or calls it, because that would break once it is internal.

The smallest fix is to reject the fixed match when NoPeriodAt(s, i) holds and return 0 in that case. Returning 0 ends the function there, without going on to the 周/星期/礼拜 checks below. I prefer this to pruning the fixed list, because "下午" must still match on its own. "下午茶" also has to be present in the not-period lexicon; that needs a look. A test should show that "下午茶" yields no time token while "下午3点" and "日语" keep their current behaviour.